The program keeps its changing files, the downloaded catalogue, the copy kept for comparison and the prompt setting, inside its own installation folder. When it is installed where an ordinary user cannot write, downloads and the "don't ask again" choice cannot be saved. These files should live in a per-user place instead. The shipped catalogue and settings are still used until the user has copies of their own. The main window must follow the same rules: the start page reports whether a catalogue exists, and the "changes" item is enabled only when a replaced catalogue was actually kept.

Right now the main window builds every path by gluing a file name onto `programDir_`. `writeStartPage` asks whether `programDir_ + "base.db"` exists to choose between `CatalogueFile::Present` and `Missing`. `refreshChangesItem` enables the changes item when `programDir_ + "base.db.prev"` is a regular file. Every `NavigateToCommand` call and the start page URL and frame also take `programDir_`. That is consistent only while the program folder is also where downloads land, and that assumption is what breaks once the catalogue and its previous copy move to a per-user folder.

The other pieces are already moving to a shared object that knows both locations. `userFile` always names the user's copy. `currentFile` names the user's copy if there is one, otherwise the shipped one. `programDir` is still the installation folder. The loader reads `currentFile("base.db")`. The update dialog writes the target, part and previous files through `userFile`. The router builds the changes page from `userFile("base.db.prev")`. The main window has to hold the same object and ask the same questions, or it will disagree with the loader about whether a catalogue exists.

I am not simply pointing `programDir_` at the user folder, because the navigation side has to stay on the installation folder. The router strips `"file://"` plus the program folder to find command words like "stoim", "free", "dom" and "provid=". `framedPage` and `startPageUrl` refer to the shipped templates too. If I moved those, the command lookup would stop matching. So the URLs take `files_.programDir()`, and only the two file checks change meaning.

The edge cases are in those two checks. The start page should say the catalogue is present when only the shipped `base.db` exists, which is why it uses `currentFile`. The changes item is different. A `base.db.prev` left lying in the installation folder must not enable it, because the router will only ever open the user's copy, so it uses `userFile`. After the first download the shipped catalogue is kept as the user's `base.db.prev`, so the item lights up then, which matches the dialog's new header comment. The `std::error_code` overloads remain, so a folder that cannot be reached just reads as absent and never throws.

Beyond this file, the `MainController` constructor and member need to take the shared object, and whatever wires up the window has to pass the same instance it gives the loader, router, dialog and prompt. That wiring still needs a look. A test should set up a shipped folder with `base.db` and an empty user folder. It should check that the start page reports Present and the changes item is disabled, and that a stray `base.db.prev` in the shipped folder keeps it disabled. Adding the user's `base.db.prev` should enable it. Command navigation should still produce URLs under the installation folder.